Method names in the organ experiment code follow no single rule. Most members use PascalCase, such as Reset, Launch, Tick and DeleteSelected, but some private helpers and accessors use camelCase, such as recordShot, listChanged and model(). This makes the code harder to read and search. All member functions should use the PascalCase style, and behaviour must stay exactly as it is.

In OrganModel, the public members Reset, Tick, FinishFlyingShot, DeleteSelected and SetSortMode are PascalCase. Their private helpers recordShot and listChanged are camelCase. listChanged updates m_paging from the tube count and bumps m_listRevision. recordShot adds the crushed tube and calls listChanged only when AddTube returns true. The same split shows up in the form class around the model, with model(), createPanel, modelChanged, drawInfoPanel and others. It also appears in the call SetScatter makes to m_laws.setScatter. I will make this purely a rename to PascalCase, with no change to logic. I am not going to wrap or alias the old names, because these helpers are private and a second set of names would only keep the mix alive.

Every caller has to change along with the declarations, or the build fails. In this file that means Reset, Tick, FinishFlyingShot, recordShot, DeleteSelected and SetSortMode. In the header it means the private declarations. The renamed accessors on the form class, Model, BenchPicture, TubesPicture and Pictures, are public, so I still need to search the project for callers, tests included. CrushLaws needs its own SetScatter rename, and its definition should be checked too. The Qt overrides such as eventFilter keep their lowercase names, because they have to match the base class. No new test is needed. The existing tests should compile and pass unchanged, except where they call the renamed public accessors. Those tests should still confirm that ListRevision rises only when a tube is actually added or deleted, on Reset or on SetSortMode.